The wire-format reader decodes pointer words by hand in many places. It repeats the same shifts and masks for a near pointer's signed offset, a struct's data and pointer section sizes, a list's count, a composite tag's element count, and a far pointer's landing pad. A separate structure walk has its own copies of some of these and of the reader's limits. The two can drift apart, and a wrong shift in one spot would quietly change what one reader accepts. I want every part of the package to decode pointer words one way, with one definition for each field.

Today the fast path of MessageReader reads raw fields inline. near_target computes the signed offset with a cast to int32 and a shift right by 2. The byte-list and composite-list checks take `word >> 35` as the count. The composite check reads the tag's count as `(uint32(tag) >> 2) & kMaxListElements` and its sizes as two uint16 casts of `tag >> 32` and `tag >> 48`. The struct check repeats those two casts on the pointer word. The other reader file holds its own file-local offset_of and kind_of, plus kBudgetPerWord and far-pointer decoding spelled out in resolve. The structure walk has signed_offset, its own kMaxSegments, and a budget factor of 2. All of this is one encoding written out several times.

Helpers are going into the shared layout header: kind_of, offset_of, struct_size_of, list_count_of, tag_count_of and far_pointer_of, with kBudgetPerWord moving next to kMaxSegments. In this file I call them in place of the inline arithmetic. I prefer these small constexpr decoders over something like a pointer-view class because each call site only needs one or two fields. The checks around them, such as the element-size mask against kByteList or kCompositeList and the `(tag & 3) != 0` test, already work on the raw word and can stay as they are. struct_size_of returns StructSize, so a structured binding gives data_words and pointers with the same uint16 types as before. That keeps the `std::uint64_t{data_words}` widenings working.

The edge cases are about keeping the values identical. offset_of has to keep the sign, because a negative offset can point backward. list_count_of returns uint32 where the old code gave uint64. It is widened back to uint64 at the same points, and `(count + 7)` is computed in 64 bits, so byte lists near the 29-bit limit still cannot overflow. tag_count_of keeps the kMaxListElements mask, so the tag's top offset bit still does not count. The composite count is now declared uint32_t, where before it was whatever type the masked expression produced. The products with per_element are still done in uint64.

Tests should show that the fast path and the checked path agree on messages with negative struct offsets, maximal byte-list counts, composite tags whose offset field has the top bit set, and double-far pointers. They should also show that the structure walk charges the same budget as the reader.